The JSON file reader keeps its own copy of the strict-parsing rules, and the proxy keeps another. These rules cover the nesting cap, byte-order marks, NUL bytes and shortened error excerpts. The two copies can drift apart. I want one shared set of rules, so a user's file and gateway traffic are checked the same way while each keeps its own behaviour.

Today parse_json does everything inline. It refuses a leading byte-order mark and any NUL byte, and it guards depth by throwing TooDeep when depth exceeds MAX_JSON_DEPTH. It also trims the library's "last read" excerpt to 40 bytes on whole characters. The proxy probably has its own kMaxJsonDepth and try_parse_json. I am moving these rules into a strict reader that takes a policy. The file reader then declares its policy once: refuse a BOM, refuse NUL, keep the last duplicate key, shorten the excerpt, and use the library's wording. The proxy passes its own gateway policy. I am not copying the checks a second time, because that is how they drift.

I am renaming the depth constant to kMaxJsonDepth so it matches the convention, and every user changes with it: the file reader, the JSON5 reader, their tests and the header comment. strip_bom switches to the shared byte-order-mark constant. One more test should fix the exact boundary. Exactly kMaxJsonDepth levels of nesting parse, even when the innermost array is empty. One level more is refused with the full message: the path, then "is not valid JSON; refusing to overwrite it: nesting deeper than 1000 levels".